Several small dialogs, including the LEF criterion and priority dialogs, open taller than their contents need. A few rows of controls sit among empty bands of space. They should keep their designed width but be only as tall as their rows and OK/Cancel buttons need.

Right now each constructor ends by resizing to a fixed size in dialog units: 160 by 90 for CLefCriterionDlg and 186 by 80 for CPriorityDlg, converted with DialogUnitsToPixels. Both dimensions come from the old design. The Qt layout here holds only a group box and an OkCancelRow in a QVBoxLayout, so it needs less height than that. The extra height is handed out as empty space around the rows. The width, though, still reads well and gives the controls room.

So I'll keep the width from DialogUnitsToPixels and take the height from sizeHint(), which is the height the layout asks for. I'd rather not just lower the dialog-unit height: sizeHint follows the font and style. I'll do the same in the stop-word and display-processes dialogs elsewhere.

sizeHint is called after the layout is filled, so it should account for every row. A test should check that each dialog's height equals its sizeHint height and its width equals the converted design width.